On the General page, the "Set max number" check box sits in the same row as the sample count field and its spin box, which crowds that row. It should sit on its own line directly beneath the samples row, behaving exactly as before.

Right now buildGeneralPage puts everything about samples in samplesRow, a horizontal layout. It holds the NumOfSam field and the UpDown1001 spin box, then an 8-pixel spacing, then CheckBox6 ("Set max number"), and then a stretch. The row is added to the page's column. With the check box in there, the row is wider than the controls need to be. I would rather have the check box read as its own option under the sample count than as part of that field.

The simplest fix is to end samplesRow after the spin box and its stretch, and drop the spacing, which only separated the check box. Then I add CheckBox6 to column right after the row. I don't want to nest another horizontal layout for one widget. The object name and the g.CheckBox6 member stay the same, so anything that finds it by name or pointer keeps working. Connections made elsewhere probably don't care which layout holds it, but that needs a look. A test should check that the check box still exists under its name and still toggles.